When a row with a memo or blob field is taken out of a table and later given back to the same table, the blob should stay exactly where it is in the .MB file. This also applies when the blob's contents could not be read. Nothing should be duplicated, rewritten or lost.

Today `RecordCodec::value` hands blobs out as the record's raw field bytes only, so the pointer into the .MB travels without its contents. I'm changing it to append the contents when they lie outside the record, so a value can stand on its own. That makes `insertAt` a problem, because `setValue` would treat that value as a fresh blob, probably writing a new copy. So I'm giving `ParadoxTable` a `putBack` that `insertAt` uses instead.

`putBack` copies the stored bytes straight into the record in two cases. The first is when `holdsBlob` confirms the pointer's length matches and the bytes at the pointer equal the carried contents. The second is when a blob value is exactly the field size. That covers both contents that could not be read and small blobs held inside the record. Anything else goes through `setValue`, so a blob whose .MB contents changed meanwhile is written anew.

Tests should pin down three things. Deleting and reinserting a row with a large memo leaves the .MB untouched and the pointer identical. A row whose .MB is missing keeps its pointer bytes. A mismatched value takes the `setValue` path.